The rule for ordering data-file lists is declared in the shared `common` module, next to the folder-selection dialog code. File-list code in the filesystem layer has to reach into `common` just to sort paths. Sorting by upper-cased name should live with the other filesystem helpers, so both callers depend on the filesystem layer only.

Today `Fnc_GetFileList` collects the folder's files into `StrPara_FileList` and then sorts both that list and `linksLeftOut` with `common::sortByUpperCasedName`. `sortedFileList` in another file does the same for chosen files. The declaration sits in the `common` header beside `Fnc_SelectFolder`. Its comment says the order goes by upper-cased names, each path keeps its spelling, and paths with equal names stay in the order given. That is UI-level code, so a filesystem routine ends up depending on it.

I will move the function into the filesystem layer as `sortByUpperCasedName` in a new `platform/fs/name_order.h`. Then I drop the declaration from the `common` header and point both callers at the new one. The definition probably moves too, and that needs checking. The behaviour must not change: the sort has to stay stable and compare upper-cased names. A test should sort paths that differ only in case and check that they keep their input order and original spelling. I also need to look for any other callers of the old `common` name.